Several search windows show an empty list when nothing matches, and each builds its own "nothing was found" note by hand. The cash walk-in search shows no note at all, so an empty list there can look as if it is still loading. Every search window should say the same thing in the same words when a search finds nothing.

Today frmPendingList builds its lblFound label inline: it creates it, names it "lblFound" and hides it. In Search it then trims the search text and picks "pending" or "printed" from chkView. It writes either "No %1 request was found." or the same sentence with "for" and the quoted text, and shows the label when m_hasRows is false. frmARPatients repeats the same steps with "patient". frmCashWalkIn has no such note. I want one pair of helpers beside DownIntoList in the ui namespace. NewFoundNote creates the hidden, named label. ShowFoundNote takes the label, a found flag, the noun and the typed text, and sets the wording and visibility. A shared helper keeps the sentences identical across windows, and it is better than a widget subclass, which would be more than a label needs.

For the pending list the noun becomes "pending request" or "printed request", so the text reads the same as before. An empty or blank search still gets the version without "for". I also have to check that bindList in the cash window returns whether rows were bound before I pass its result straight in as the found flag. A test should pin down both wordings, the trimming of the typed text, and that the note hides once something is found.